The concurrent port scan in ScanPorts hands each worker thread and its progress callback a reference to that thread's PortScan entry. This reference is loop-local and captured implicitly, so whether it stays valid is unclear. Every worker should clearly own its entry and report that entry's progress.

Right now each loop iteration binds a local reference `scan` to `scans[i]`. The `tell` lambda captures with `[&, i]`, and the thread lambda captures `&scan`. Both reach the entry through a name that goes out of scope when the iteration ends, while the threads keep running until the join loop. Recent language rules probably make capturing a reference by reference refer to the entry itself, but that is easy to misread, and some compilers or sanitizers may treat it as dangling. The blanket `&` default also hides what `tell` actually depends on. I'll take a `PortScan*` to `scans[i]` and capture it by value in both lambdas. `tell` will list its captures explicitly: `progress` and `telling` by reference, since both outlive the joined threads, and `scan` and `i` by value. Holding pointers into `scans` stays valid because the list is not resized or touched again until every thread has ended. I'll say this in a comment.

Behaviour should stay the same. Skipped entries still call `tell(true)` and start no thread, and `progress` still runs under the `telling` mutex with the index, `tried`, the done flag and the entry. A test should scan several ports at once and check that each progress call gets its own index paired with its own PortScan. It should also check that skipped ports still get a single done report. Running it under a thread or address sanitizer would be worthwhile.